Progress event kinds (TotalFiles2Process, TotalSize2Process, NewFile, ProgressUpdate, EndOfBatch) are bare names that spill into the surrounding namespace. Generic names like NewFile or EndOfBatch can clash with other code and do not say what they belong to. Every caller should write them qualified by their type, for example ProgressType::NewFile. The zip-master tests should also work only through the stream that extraction returns, not through a separate accessor, and still check the extracted bytes, that a failed extraction leaves the last good stream in place, and what a saved copy contains.

Right now the zip tests, the progress-window handler, the progress form test and the archive code all use the progress kinds as bare names: TotalFiles2Process, NewFile, ProgressUpdate, EndOfBatch. That works only because the enumeration is unscoped. I want ProgressType to be a scoped enumeration so the names stay inside the type. Once it is scoped, every unqualified use stops compiling, so each one has to be written as ProgressType::Name. In this test file those uses are the event-order checks, the EventsOfType calls, and the OnProgress lambdas that remove a file, shrink a file or throw HandlerFailure at a chosen moment.

Scoping the enumeration also changes comparisons. Writing type == NewFile with a scoped type only compiles when the right-hand side is qualified, and there is no silent conversion to an integer. The Size field and the int64_t argument stay as they are. Only the Type comparisons change. The switch in ProgressWindows::ZipMaster1Progress needs each case label qualified the same way. It should still cover all five kinds.

The second part concerns the extraction tests. They currently reach through zip.ZipStream() to inspect what was extracted, even though ExtractFileToStream already returns a pointer to that same stream, or nullptr on failure. I am moving the archive code onto a single archive object that locates and reads a member. With that in place I want the tests to depend only on the returned pointer, which is the contract callers actually use. ExtractsTheNamedMemberIgnoringLetterCase then only needs a non-null pointer, the 1234 'e' bytes and no reports. I am dropping the checks of Position, Rewind and Read on the stream. Those tied the test to the stream's read cursor rather than to extraction. Whether that cursor API stays at all still needs a look at other callers.

The edge case to get right is FailedExtractionKeepsThePreviousStream. ExtractFileToStream assigns into one member stream and returns its address, so the pointer from the first, successful extraction of wsEncyclopediaTitles.txt stays valid. Three failed extractions follow: an absent name, a forward-slash name and a bare folder name. Each must return nullptr and leave that stream holding "titles". Holding the first pointer and checking its bytes afterwards pins this down without the accessor. The three failures must still produce exactly three reports. SavedStreamIsTheMemberByteForByte works the same way. It takes the returned pointer for the 70000-byte deflated blob, saves it through that pointer, and compares the saved file with the original bytes.

Beyond these tests, the progress form test sends reports with the qualified names. ZipMaster's extraction announces the totals, the new file name and the per-chunk updates with qualified names, and runBatch ends the batch with ProgressType::EndOfBatch. The writer's rewrite progress does the same. Any other handler in the project that switches or compares on the bare names probably needs the same treatment, and the build will flag them.

The tests should keep pinning the event order for an extraction: a total file count of 1, a total size of 200000, a NewFile event named with backslashes, more than one ProgressUpdate summing to the size, and exactly one EndOfBatch last. Add and Rename batches should keep their counts, sizes and names as well. None of these values change; only their spelling does.